Skyfold can only take forecasts from its one service, and a user cannot choose a point forecast source or point it at another address from the command line. A forecast-source option and a points-service address option are wanted. Both should keep the run apart from a running instance. A demo run should refuse a points address, as it already refuses other services.

The command-line tests already drive parseCommandLine through a data table. Each row lists arguments, whether parsing succeeds, and whether the demo is on, and a later test checks that options which change the run set separateInstance. The "settings" and "demo" rows cover today's options. demoRefusesOtherServices checks that --demo combined with --service-url= or --settings-url= comes back as Action::Error. The parser is gaining --source, stored in an optional ForecastSource on CommandLine, and --points-url. main also sets endpoints().pointsBase from the demo service, so the demo serves points itself.

I am adding two table rows. One is "--source point" and the other is "--points-url" with an address. Each should parse and must not switch on the demo. I am also extending the demo refusal loop with the --points-url= form, because a points address that the demo ignores would otherwise be silently dropped. The tests should pin down that both new options count as run-changing, and that --demo together with a points address is an error. It is probably also worth a look at how an unknown --source value is reported.